The benchmark suite times the shell shear-force helpers. It does not time the two routines that turn element stress and strain vectors into 3-D states and turn 3-D results back into element outputs. These run at every material point, so a slowdown there would go unnoticed. I want benchmarks for both, run over each supported component count: 3, 4 and 6. The inputs should be realistic. The orthotropic stiffness already used in the notation benchmarks should be reused rather than copied into a second file.

This benchmark file has cases for the shell derivative and shear-force helpers. It has none for Get3DInputFromElem or GetElemOutputFrom3D. Both take a component count by pointer and branch on it. A count of 3 means plane stress, 4 means axisymmetric and 6 means the full case. One fixed argument would miss most of the code, so I will parametrise each benchmark with Arg(3), Arg(4) and Arg(6) and read the count from state.range(0). I leave out 5. The new shell test shows that 5 leaves the tangent untouched and sets errstat to -2, so it is an error path, not something worth timing.

For the output routine the stiffness matters. The general plane-stress branch probably condenses out the through-thickness terms with a small LU solve. The other file's solve_lu notes that a zero pivot gives IEEE results, so a singular or trivial stiffness could time a degenerate path. The notation benchmarks already build an orthotropic Nye stiffness in a local stiffness() helper. Copying it here would make two versions that could drift apart. Instead I will move it into a shared fixtures header as kestro_bench::orthotropic_stiffness and use it in both files. I will give s3 a nonzero through-thickness part so that correction is really computed.

The input routine needs stress, strain and transverse arrays, and integer and kestro_logical1 flags, all passed by pointer. I will pass the same strain array for both strain arguments, since only the cost matters here. DoNotOptimize on the inputs before each call and on the outputs after it keeps the compiler from hoisting or dropping the call. Correctness belongs to the tests: the tangent for each count, the axial component for 4, and the error status for 5.